The graphic editor is missing several everyday behaviours. A photo or picture that was taken sideways cannot be turned; a 向き choice of 標準, 右(90), 下(180) or 左(270) should apply to every selected picture or photo frame as one undoable step. The format picker only lists the format folder; a 参照(&F)/解除(&F) button should let users borrow formats from another folder, which are then saved into the format folder and never back into the source. The window should reopen where it was left, with album and format modes remembered separately. The layout guide should appear only while グループ is on.

Right now the property band beside Ｘ/Ｙ/Ｗ/Ｈ offers 関連 and the text field, and `updateBoxes` enables them only when one part has the focus. Nothing there touches `ImageOrientation`, so a part's orientation can be stored but not changed in the editor. `TFileSelForm` only fills its list from the folder it was given. The `TGrphMainForm` constructor ends with a fixed `resize(1100, 800)` and never looks at a remembered position. The editor already keeps a guide on the sheet, and I want a test to pin down that it follows the グループ toggle. That behaviour probably needs a look to see whether it already holds.

For orientation I add a 向き combo box after Ｈ. It is enabled only when the focused single part shows a picture: a `ptPicture` part, or an item part whose `frameCode` is non-zero. When a value is chosen it applies to every selected part that shows a picture and is not already at that value, and it leaves the rest of the selection alone. I could have hooked into `applyBoxes`, but that path is about geometry and assumes every selected part takes the value, which is wrong for a mixed selection. A separate `applyImageOrientation` keeps that rule clear. It calls `snapshot(imageOrientation_)` with the control as the source, so picking 右 and then 下 in a row collapses into one 元に戻す step, the same way the other boxes behave. It ignores calls while `updatingBoxes_` is set and indices outside 0–3. When showing the value it clamps the stored byte into 0–3 so a stray value can't break the list. If nothing would change, it takes no snapshot and does not mark the document modified.

For borrowing formats, the picker gets a 参照(&F) button and a hidden notice label. Both exist only when opening a format; albums and the save dialog have neither. The folder comes from a replaceable `chooseFolder` function, so tests can avoid a real dialog. An empty answer means cancel and leaves everything as it was. Clicking again 解除s: the button text and tooltip go back, and the home folder is listed again. I remember the home folder in its own member, separate from `folder_`. `openDocument` then has to treat a format from outside the format folder as belonging there. It shows `kBorrowedFormat`, or `kBorrowedFormatExists` when a file of that name is already in the format folder, and in that case it marks the document modified. Saving goes to the format folder, and the source file must stay byte-for-byte untouched even when the form is discarded.

For placement I don't tie the form to a settings format. Instead `GrphCallbacks` gains `restorePlace` and `savePlace`, keyed by `placeName()`, which is "AlbumMainForm" or "FormMainForm". The constructor applies any remembered bounds and the maximised state after its default resize. Closing saves the normal bounds once; a second `close()` must not save again.

The tests cover each piece. The guide is empty by default, matches `layoutGuide()` in size and first millimetre value after toggling グループ, empties again on the next toggle, and never appears for formats. The orientation box has four captions and is disabled for a non-picture part. Mixed selections change only picture parts, two choices undo as one step, and the box reads 標準 again after undo. The picker tests cover the cancel case, referring and 解除, the absent button for albums and saving, the messages, and the untouched third-folder file. The placement tests check the restored size, the saved size after resizing, the exact sequence of names used for restore and save, and that a second close saves nothing.